Loading a long list into the Ferolín window, or importing a large file into it, is slow and uses too much memory. A file of a million lines is held twice. Every new row makes the grid's view do work. The progress display is redrawn for every entry. Loading from the database and importing from a file each run their own copy of the entry loop. Large lists should load and import quickly, with modest memory and one consistent behaviour, and closing the window mid-way should stop the work cleanly.

Today `Lote` takes a `long` total plus every code about to be entered. Its constructor reads all of those accounts through `cuentasLeidas_.Leer` in one go, suspends only the grid's selection, and starts the progress display. `CmdBuscar_Click` keeps the file's lines and a second vector of split parts side by side, then walks them with its own loop. That loop is `EntrarValor` on the code, `DejarCorrerEventos`, and then the comment unless `codigoInvalido_` is set. It calls `AvanzarProgreso` on every line. `CargarDatos` probably has a similar loop of its own. So memory is doubled, all accounts are read before anything is entered, and the view and progress are touched per row.

I'll make `Lote` only set up the batch. It takes a `std::size_t` total, reserves the rows, suspends the whole grid view rather than just the selection, disables the commands and hides the grid past `kFilasConGrillaOculta`. Entering moves into one method, `EntrarLista`, which takes `lista::Entrada` values and the name of the error handler. A null name lets failures reach the caller. It returns false when the operator closed the window. Both callers build their entries, release the source (the lines, or the closed recordset), and then call it. Account reads probably move into `EntrarLista` in chunks through `CuentasLeidas::Comenzar` and `Leer` with a continue callback. A new `relojProgreso_` probably throttles `AvanzarProgreso`. A test should check several things: that lines which fail to split are skipped, that a comment is not entered after an invalid code, and that closing mid-import stops the loop. It should also check that the number of rows matches the entries and that an empty list leaves the grid unchanged.